Law codes are passed around as bare std::uint8_t throughout the law-performance panel and the screening code. Any small integer is accepted where a law code is meant, and "no law" is written as a literal 0. Law codes should have their own named type with a named "none" value, so that mix-ups are visible in signatures and caught at compile time.

Today LawNumberLabel, the loop in BuildLawPerformanceRows and CLawPerformanceModel::RowOf all take or hold law codes as std::uint8_t, and RowOf treats 0 as "no law". LawCodeOf, LawNameOfCode, LastDayLawCode and the kLawRowCodes / kRadarAxisLaws tables return or store the same bare bytes. Because the type is shared with law numbers and signal flags, nothing stops a law number from being passed where a code belongs. I am moving this file onto the LawCode type and comparing against kLawNone instead of 0. The declarations in the headers, the row tables and LawPerformanceRow::lawCode default have to change in step. BacktestTrade's LawCode() accessor has to be renamed to Code(), since it would otherwise clash with the type name.

The behaviour should not change. RowOf still returns null for kLawNone, which it rules out explicitly, and for values that are not one law bit, such as 3, because no row carries those codes. LawStatsIndex and bitwise masks like settings.laws & law probably still need LawCode to convert to an integer; I should check how that type is declared. The existing panel test needs updating so it uses kLawNone, and a cast for 3, and still expects null for both.